Today xpspipe run has no way to set print options the way lp does with -o NAME=VALUE, and nothing lists which options a driver's printer takes. Users want -o print options applied on top of the job's own ticket, and a way to list the printer's options with their values and defaults, as text or JSON. Because -o currently names the output file, the output file should move to a second positional argument or --output.

The command line header defines RunCommand, which holds driver, config, job ticket, filters, property overrides, output and input. CommandLine knows only two commands, kRun and kTicket. Nothing carries print options. For run, -o is currently just the output flag. To bring in lp-style options I need a place to keep them in order, because later options should override earlier ones. The type for one option already exists in print_options, so I include that header and use its PrintOption rather than inventing a parallel struct. I keep output as an optional path. The parser can fill it from --output or from a second positional file.

Listing options is a different job from run and from ticket. It only needs a driver directory and a json switch. So I add an OptionsCommand and a kOptions value rather than overloading TicketCommand. Other code also has to change. The parser must handle -oNAME and accept several options in one argument. Main must dispatch the new command and map OptionError to the usage exit status. PrepareJob must apply the options on top of the job ticket. Tests should check that option order is kept, that -o can be joined to its value, and that a positional OUT and --output both work.